The recorder no longer writes into a file that already exists: it creates its recording itself, and when the time-stamped name is taken it moves on to a "-N" name. Our tests that read a recording while it is being written rely on placing a FIFO at the name the recorder is expected to pick, and then letting the recorder open it. That no longer works, so these tests fail or stop capturing the recorder's output. They need to capture what the recorder writes again, through a FIFO, with the recorder creating its file the way it does now.

Today open_on_fifo guesses the recorder's name. It calls record_file_name with the current local time, unlinks that path, makes a FIFO there and opens its read end non-blocking. Then it opens the logger and checks that file_name() matches the path. If the second rolls over between naming and opening, it cleans up and retries, up to two times. This depended on the recorder opening whatever sat at its name. With O_EXCL creation the recorder sees EEXIST on the FIFO and takes the next serial name instead. The guess can never match again, and the recorder writes a plain file nobody reads.

The code invites two obvious fixes. One is to guess the "-1" name as well. That still leaves the recorder creating a regular file rather than using our FIFO. The other is to put the old "open an existing file" behaviour back. That would defeat the point of exclusive creation. So I let the logger open normally, stat the file it reports, and create a FIFO at a fixed name beside it, prefix plus "fifo". I open the read end non-blocking first, so opening the write end does not block. Then I scan descriptors from 3 up to 1024 for the one whose device and inode match the created file, skipping my own reader and writer, and dup2 the writer onto it. After that I close my writer and unlink the regular file. The recorder now writes into the pipe, and its close gives the reader end-of-file. The timing retry loop and the ctime include are no longer needed.

A few edge cases. If no descriptor matches, I close the reader and return -1 rather than hand back a FIFO that will never be written. If either open fails, the loop does not run and the same failure path applies. dup2 drops close-on-exec on the target descriptor, which does not matter in a test. Whether the recorder's writes work on a pipe still needs a look, since it now keeps its own end offset and writing at an offset fails on a FIFO.

The tests should pin down that the reader receives exactly the bytes the logger writes, in order. They should also check that the reader sees end-of-file once the logger closes, and that neither the recorder's regular file nor a stale FIFO is left behind.